The application has no undo or redo. A user who clicks the wrong stimulus type, flips the inverted checkbox by accident, or hits one of the page reset buttons loses their settings with no way to get them back except by re-entering every value by hand. We want every user change to a setting to become one undoable step on an Edit menu with the usual keyboard shortcuts. Each step should carry a readable name. Examples are "Stimulus type Circular stimulus → Grating stimulus", the inverted checkbox going on or off, or the caption of the reset button that was pressed.

Right now the stimulus-type radio handlers write model_->parameters.StimulusType, toggle the rotation editor's controls and call createStimulusButtonClick(). The inverted checkbox handler writes InvertedStimulus as 1 or 0 from the checkbox state and rebuilds the stimulus. resetPage takes a list of editors, an own step and whether to compute the PSTH, and runs them inside guarded(). Nothing in any of them records the state before the change, so there is nothing to return to.

The undo machinery is a begin/end pair around each user change, plus a RecordedChange helper that scopes the pair. It lives in its own source file with the window state snapshot. In this file my job is to wrap each handler that changes settings. The outermost pair decides whether anything changed and builds the step's text from the before and after WindowState. I prefer that to having every handler push its own command. Nested calls are the reason: resetStimulusButtonClick restores StimulusType and may well run the radio handlers, and those inner changes must fold into the reset's single step rather than appear as separate entries. A RAII guard also ends the change on every exit path, including when guarded() catches a failure.

For the stimulus type, a Describe lambda maps each StimulusType to the caption of the matching radio button. The button text is the real caption the user sees, so the step reads in the user's words. Both radio handlers share that describer. For the checkbox, the text is the checkbox caption plus "on" or "off" for the before and after values. Both go through settingChangeText, which formats "name before → after". Each describer only reads the two snapshots and widget captions. That keeps it valid when the step is undone long after the handler returned, as long as the widgets outlive the stack.

For reset, the natural name is the button's caption, so resetPage needs the button. I'm adding a const QPushButton* parameter and updating all four callers to pass resetNeuronButton_, resetStimulusButton_, resetPsthButton_ and resetExperimentButton_. I capture the text into a QString at entry rather than capture the pointer. The describer then ignores before and after and returns the name. The header comment on resetPage should say it is one undo step named after the button.

One edge case matters. If the user clicks a radio button that is already selected, or a reset restores values that are already the defaults, the before and after states match. Per the header, endChange records only when a setting changed, so no empty step should appear. PSTH computations that follow a reset run inside the guard. Any radius the computation finds is therefore part of the recorded after-state. I should check that the computation finishes synchronously within resetPage; otherwise its result falls outside the step.

Tests should pin down several things. Switching the stimulus type and undoing restores both the parameter and the checked radio button. The undo text reads "Stimulus type" with the two captions. Toggling inverted produces an on/off description. Pressing a reset yields exactly one stack entry named after the button, even though the radio handlers run inside it. Clicking a radio button that is already selected adds nothing. Undo followed by redo returns to the post-reset state.